When a watched file grows, the document either appends only the new lines or rereads the whole file, and it must end up exactly as a full read would. Several awkward cases are unpinned: a multibyte character split between the old end and the new text, a NUL in the new text, a byte-order mark in the middle, a lone CR before the first new line end, and a new line beginning with the comment character. Each should be decided correctly and covered by tests. The "series as lines" case also should not depend on the default delimiter.

The test GrowsByTheLinesAppendedAsAWholeReadWould runs a table of cases. Each writes a "before" text, appends an "after" text, and expects either Result::Appended or Result::ReadWhole. Today it covers points with and without x, falling x, series as lines, and Shift-JIS after UTF-8. The "series as lines" case uses a default-constructed ImportOptions, so its outcome rests on whatever the default delimiter is. I want that case to state a comma delimiter explicitly through a small helper beside Columns and WithoutComments, so it keeps testing what its name says.

For the new cases I decide what a whole read would do and expect the matching result. If the before text ends mid-way through a UTF-8 character, the rest arriving with the next line should join cleanly, so that is Appended. A NUL inside the new text probably changes how the whole file is read, so that must be ReadWhole. A byte-order mark only means something at the start of the file, so one in the middle of the new text should still append. A lone CR before the first LF may change how line ends are read, so it forces ReadWhole. I disable comments in that case so the CR is the only reason. A new line starting with '#' under Columns(FirstColumn::Data), which I expect keeps comments on, also has to reread.

Some of these probably fail against the current append logic. If so, the decision code in another file needs to change until each expectation holds. The tests should pin the result for each case, and probably also that the appended document equals a whole read.